Compressed inputs are decompressed on the same path that reads and checks them, so a run stalls on decompression. Compressed inputs should be read ahead in the background, while a run still holds only a small, fixed number of descriptors however many inputs it is given.

Today the ManyInputs test TwoInputsAreOpenAtATimeHoweverManyThereAre records the open descriptors at the start of each input's turn. It expects them never to exceed before + 4: the present input, the next one, the output and the output's folder. It also expects the count to return to before once RunRequested finishes. I want compressed inputs to be read ahead so the decompression overlaps the checking. The read-ahead needs a descriptor of its own to wake the reader when data is ready, probably an eventfd or a pipe end. Each compressed input open at a time can therefore carry one extra descriptor, and with two inputs open the ceiling becomes before + 6.

I'm only loosening the bound by exactly those two descriptors, not dropping the check. The point of the test still holds: the count must stay flat across hundreds of turns, so each wake-up descriptor has to be closed together with its input. The final EXPECT_EQ against before stays as it is to catch any leak once the run ends. I'll also rewrite the comment above the test so it explains where the six comes from.